The fuzz harness for the JPEG EXIF rewrite exercises only the plain stream rewrite. It never touches the checked rewrite that updates now go through, or the directory walk of EXIF blocks that the check depends on. Malformed input could crash the walk, or the checked path could accept something the plain rewrite refuses or produce different bytes, and nothing would catch it. The harness should cover both and report any disagreement with the plain rewrite.

Today the harness reads the fuzz input, sets a GPS position on the record, and runs InjectJpegEXIFStream. If that fails, it returns quietly. Otherwise it checks the invariants: unchanged prefix before start of image, unchanged non-EXIF segments up to the first start-of-scan, unchanged scan data, and a position that reads back. Updates now run through RewriteJpegChecked, which reads the photo, takes a TakeExifInventory of its single EXIF segment, refuses damaged or split blocks, and reads the result back. That path is only useful if it builds its output the same way as the plain rewrite. The header says it does this "as RewriteJpegWithExif does".

So I walk every segment in the parsed marker list whose payload is longer than 6 bytes and passes IsExifPayload, and feed the bytes after the 6-byte prefix to TakeExifInventory. That fuzzes the walker on arbitrary directory data, not just on blocks the checked rewrite would reach. Then I run RewriteJpegChecked on a copy of the input with the same params. The oracle is one-directional. If the checked rewrite accepts, the plain rewrite must also succeed and produce identical bytes. A refusal by the checked rewrite is always allowed, because it is meant to be stricter. I run the checked rewrite before the stream rewrite so both start from the same params. I compare against out.Bytes(). Fail covers both mismatch cases, so either of those divergences between the two paths shows up as a crash.